The ASPX generator window keeps its four page boxes and two preview panes in indexed arrays. The table, markup file name, code-behind file name and project name boxes are reached by number, and so are the markup and code-behind previews. A reader has to remember which index means what, and a mistyped index would compile without complaint and quietly wire the wrong box. We want each of these widgets to be reachable under a name that says what it holds. The window's behaviour, object names and layout must stay exactly as they are now.

Today the faspxgen constructor builds the four line edits in a loop, naming them "tb2(0)" through "tb2(3)" and storing them in a std::array of four QLineEdit pointers. It builds the two QPlainTextEdit previews the same way, naming them "gasp(0)" and "gasp(1)". The rest of the class then refers to them by index. boxes_[0] is the table name and drives tableChanged. boxes_[1] and boxes_[2] receive gen::aspx::markupFileName and codeBehindFileName. boxes_[3] carries the project name from the selection. previews_[0] and previews_[1] take the markup and code-behind lines in the progress callbacks. The only thing that links an index to a role is the grid layout labels, so the meaning is hard to read from the code itself.

The problem is one of readability and fragility, not a runtime fault. A swapped index, such as putting boxes_[2] where boxes_[1] belongs, type-checks fine. It would send the code-behind file name into the markup box, or the markup text into the wrong pane. The loops save only two or three lines, and nothing iterates over these arrays as a collection. Every use picks out a single element, so the array gives no benefit in exchange for the lost meaning.

I will replace the arrays with six named members: tableBox_, markupFileBox_, codeBehindFileBox_, projectNameBox_, markupPreview_ and codeBehindPreview_. I will create each one explicitly through makeBox or makePreview, using the same object-name strings as before. Those names must not change, because anything that looks the widgets up by object name, such as restyling or tests, still has to find them. An enum of indices would be the other obvious route, but it keeps the array and still lets a wrong constant through. Named pointers make each call site state what it means.

The header has to change with this. The std::array members give way to plain pointers, each with a comment holding the matching object name, and the array include can go if nothing else in the header uses it. Every place that reads the old arrays needs its matching name: the form and preview grid layouts, the itemClicked and currentItemChanged lambdas, the textChanged connection to tableChanged, activate, typeAhead, tableChanged, generateTable, and generate with its begin, markup and codeBehind progress hooks. Related screens are getting the same kind of renaming in fmenu and fconnect, so the naming style should match theirs.

On edge cases, the old arrays were value-initialised with {} to null. The new raw pointers are not initialised in the header, but the constructor assigns all of them before any connect or use, so they are never read while null. The creation order stays tb2(0) to tb2(3) and then gasp(0) and gasp(1). Parent ownership and tab order from creation are therefore probably unchanged, though I should check tab order once against the form grid.

A test should find each widget by its object name and confirm it does its job. Setting the "tb2(0)" box to a table name should fill "tb2(1)" and "tb2(2)" with the markup and code-behind file names. Activating the window should put the selection's project name into "tb2(3)". A generation run should send markup lines to "gasp(0)" and code-behind lines to "gasp(1)", and both panes should be cleared at the start.